The POSIX file remover test spells out, inline, the check that shifting any single recorded identity field keeps the file and makes the folder count as a different one. The same check is needed elsewhere. I want it written once and reused, so every remover test applies identical rules and they cannot drift apart.

Right now the test walks kIdentityFields and, for each field, copies the observed identity and shifts that field by one. It then asserts that RemoveIfSame on "a" fails and the file still exists. If the field Identifies, it also shifts the folder identity and expects OpenFolder to return TFolderState::Other. After the loop it removes with the true identity and expects the file to be gone. Nothing in this loop is POSIX-specific except how existence is checked and the fresh TPosixFileRemover it builds for OpenFolder. That is probably why another remover test wants the same sequence and would otherwise copy it.

I'll move the whole sequence into a shared helper. It takes the remover, the name, the seen identity, the folder path, the folder identity and an existence callback, so each platform supplies its own check. The helper has to keep the per-field failure messages and the final successful removal. It also needs to create a fresh remover for OpenFolder the way the loop does now. The nanosecond and Birth assertions stay inline because they are specific to this filesystem. Callers elsewhere still need checking so they pass matching arguments.